The cleanup helpers for FFmpeg objects are a row of near-identical deleter structs. Each one only forwards to a single FFmpeg free or close function. This repetition makes the code noisy, and every new FFmpeg type needs another copy-pasted struct. I want the same cleanup behaviour for every object type that is handled today, written once in a compact, uniform form that is easy to extend.

Each deleter (FormatCloser, CodecFreer, SwrFreer, PacketFreer, FrameFreer, AvioCloser, DictFreer) takes the raw pointer by value and passes its address to one FFmpeg function. Those functions are avformat_close_input, avcodec_free_context, swr_free, av_packet_free, av_frame_free, avio_closep and av_dict_free, and each takes a pointer-to-pointer and clears it. Because every struct has the same shape, I can write one class template with the function as an `auto` non-type parameter and a templated call operator that works for any T. Keeping the old names as aliases means the unique_ptr declarations elsewhere in the file need no edits. This needs C++17, so I should confirm the project's language standard allows it.

Deduction holds only because each free function is a plain C function whose parameter type exactly matches T**, with no overloads. Null pointers are no issue, since unique_ptr skips the deleter for null. I plan to drop DictFreer, but first I need to confirm nothing still uses it. If something does, it gets an alias like the others. Successful compilation is the main check. A decode run under a leak sanitizer would confirm that every object is still freed.